Today the template cache that the screens share can only be reached from inside an XCachedTemplateRoot. That object needs its own game pointer, so nothing else can read a template into the cache or look one up. The start-up loader needs to check ui_main.txt once every table has been read. It must find the first sprite set or text the template names that does not exist, and end the start-up naming it. That check should read the template into the shared cache, so the screens do not read the file a second time.

At present FindCachedTemplate, CacheTemplate and CachedTemplateOf are members of XCachedTemplateRoot. FindCachedTemplate and CacheTemplate each first call GetGamePtr() and then work only on that IElementHost: one walks game->TemplateCache() comparing length and bytes, the other reads the file with CTemplateReader and appends the result; CachedTemplateOf only calls the two. None of them touches anything else in the root. The only reason they are tied to a widget is where they get the game pointer. The new last loader step runs as CTheGame::CheckContentReferences, and no root exists at that point, so it cannot call them.

I'll make FindCachedTemplate and CachedTemplateOf free functions that take the IElementHost* explicitly, and declare them in the TemplateCache header next to FlushTemplateCache, forward-declaring IElementHost there. CacheTemplate stays in an anonymous namespace. On its own it appends without checking for an existing entry, so outside code should not call it. The member functions stay, each a one-line forward with GetGamePtr(), so InitRoot and other callers remain as they are. The forwards have to use the :: prefix, because the member names hide the free ones. I prefer this to building a throwaway root inside the loader just to borrow its game pointer, which would drag widget setup into a lookup. The null checks on file and game carry over unchanged.

The loader test should pin down two things. Before the last step, FindCachedTemplate(&game, "ui_main.txt") is null. After the last step it is not null, which shows the check filled the shared cache. The step totals in that test also grow by one for the extra step. A second test should remove, one at a time, a text the code asks for, a text the template asks for, and a set of each kind. Each time, the failure should name what is missing.